When a remote caller presses Play again while an error box is still waiting for the operator, a second identical box stacks on top of the first. There should be only one open box per problem at a time. A repeated remote call should still get the same error answer.

Right now HibaKi tells Mpris_ about the error, calls Dialogs_->ErrorBox, and then sets focus. The box runs its own event loop, so a remote Play that arrives while it is open gets served inside that loop. That call reaches HibaKi again and opens a second box with the same text. The playback-error lambda in ConnectAudioEvents also calls ErrorBox directly, so it can stack boxes the same way. I will keep a QStringList of the texts currently shown. A helper checks that list and skips a text that is already there. It appends the text before showing the box, and a small scope guard removes the last entry when the box returns. Removing the last entry is correct because nested loops unwind in LIFO order.

I keep the ErrorShown notification ahead of the dedup, so the repeat caller still gets its error reply. When the box is skipped, HibaKi returns without moving focus. Boxes with different texts can still nest. The header needs the member and the declaration. The test double gets a WhileErrorShown hook so a test can fire a second Play while the box is "open". It should then expect both replies to carry the same message and exactly one error box to be shown.